The quick-facts table is slow to recompute. Each refresh rebuilds every shown track's row and box plot from scratch. It copies fixes into buckets and measures every pair distance again, even when the track has not changed and only the time window moved. Recomputing should reuse what is already known about each shown track. The rows and box plots must come out exactly as before: same sums in the same order, same medians, quartiles and z-scores. Tracks that are no longer shown should not be kept around.

Today QuickFactsForm::recompute calls bucketTrack on each shown track for the current window. It then derives the row with createQuickFactsData and the plot with createBoxPlotModel. Bucketing copies fixes and measures distances on every call, and nothing survives between refreshes. The per-pair figures only depend on the track, not on the window: the distance between consecutive fixes, and the speed where the time step is positive. So I read them once per track into a class that holds per-pair distance and speed arrays. A window then becomes a pair of index searches plus binary searches for bucket boundaries.

The catch is that it must match the old path bit for bit. I keep the track's own timestamp index and search it the way findEventNoByTime does: first fix stamped t, else the last one before. I keep the fixes' own times separately for bucketing, with floor division on negative offsets and saturatingSub so extreme "now" values do not overflow. Sums have to run in the same order. Medians and quartiles come from nth_element, which gives the same order statistics as sorting. Pairs with zero or negative dt carry NaN speed.

A small cache keyed by track pointer holds these figures. A pointer alone can be reused after a track is freed, so the entry also records the track's identity and number of events and is rebuilt when they differ. keepOnly drops the tracks no longer shown. The header also needs memory, and the BoxPlot include moves to the app folder. The test should compare the new path with bucketTrack for every context, across many times, including ones outside the track and near int64 min. The track should have irregular and equal timestamps and a fix without a position. The test should also check that the cache returns the same object on repeat calls and rereads a track after it has been dropped.